The search window and the main window each keep a private copy of the same small helper that names a control and sets its position and size from twips. A new collection editor window is about to be built with many more controls placed the same way, and it would need a third copy. Copies like these drift apart. The goal is one shared way to place a named control in twips, used by all these windows. Every control in the search window must keep the same name and the same geometry.

Today this file's anonymous namespace holds a template, `place`, that takes any widget pointer, a name and four twips values. It calls `setObjectName`, then `setGeometry(twips::rect(left, top, width, height))`, and returns the same typed pointer. `createControls` uses it for every label, line edit, group box, radio button, check box and the plain text edit. The local `button` helper uses it too, before turning off auto-default and default so Enter stays with the text boxes. The main window has a byte-for-byte copy of the same template, and the new editor window, `frmredigera`, needs exactly the same operation for its own long list of controls.

There is no bug here, only duplication. The helper does nothing specific to a window. It is a twips-to-pixels placement, which belongs beside `twips::rect` and `twips::size`. I'll move a single template into the twips module as `twips::place` with the same signature and body. Then I'll delete the local copies here and in frmmain and call `twips::place` at every site. `frmredigera` is written against it from the start.

I thought about two other options. One is a non-template function that takes and returns `QWidget*`. Every assignment such as `lblsöker = ...` or `Text1 = ...` would then need a cast, and the typed return is exactly what lets one expression create, place and store a control in its member. The other is a separate widget-helpers header. But the only thing these helpers share is the twips geometry, and that header already exists and is already used by this file for `twips::rect`. Because the function is a template, the definition has to live in that header and not in a .cpp file.

In this file the edits are mechanical. Each `place(` becomes `twips::place(`, including inside `button`. `button` itself stays local, because its parameter order differs from the editor's version and the main window does not share it. Keeping it local avoids settling a signature I don't need yet. The order of creation must not change: the comment says the busy label `lblsöker` is created first so it lies beneath the result box. Radio buttons must still be placed relative to `Frame1`, since their parent is passed into the constructor and not into the helper. After the move, the anonymous namespace starts straight with `button`, with a stray blank line left behind that I may tidy. I also need to check that this file still includes the twips header directly rather than through another header.

Other work follows from this. The main window loses its copy in the same step. If both the local template and the shared one stayed visible, unqualified calls would still pick the local one and hide drift. Qualifying every call leaves any copy I missed unused, though an unused template draws no unused-function warning. I should also search the project for any other `place` templates with this body and fold them in.

A test should pin down that behaviour has not changed. After constructing `frmsök`, the children found by object name (`lblsöker`, `Text1`, `optsöksätt1`, `Text2`, `cmdsök`) should exist and have geometry equal to `twips::rect` of the values used in `createControls`. The radio buttons should be positioned within `Frame1`. `cmdsök` should still report `autoDefault()` and `isDefault()` as false. A direct test of `twips::place` on a bare widget should check that it returns the same pointer, sets the name, and sets the geometry to `twips::rect` of its arguments.